`quillo lint` on a large database file is slower than it should be. The goal is a lint of 50,000 signatures in at most 2 s, and the pass that finds duplicate signatures spends too much on per-signature work. I want that pass to be cheaper while it reports exactly the same duplicates as today. Two signatures are still duplicates when their trimmed text matches in any case and their ep_only flag matches. Each duplicate is still reported against the earliest slot that has the same text. The cover search should still see which signatures are first copies.

Today `LintStore` does everything in one loop over the slots. It skips unnamed slots and records a dodgy finding for signatures with a nonzero `DodgyCode`. For every other signature it builds a fresh key string: the upper-cased trimmed text plus "|ep" or "|deep". It then does a `try_emplace` into an `unordered_map<std::string, int32_t>`. A miss makes the slot a first copy, and a hit yields a duplicate finding against the stored slot. That costs a heap-allocated, upper-cased copy of every sound signature, plus hashing and storing it in a node-based map. On a store of tens of thousands of entries this is probably a noticeable part of the lint, and it is also the part I can remove without touching the cover search.

My plan is to split the work. First, the loop only sorts slots into dodgy findings or the `sound` list. Then a separate step works out each sound slot's first copy without building any strings. I compute a 64-bit FNV-style hash directly over the trimmed text, case-folded one character at a time with `UpperChar`, and seed it differently depending on `EpOnly`. I sort (hash, index) pairs and walk runs of equal hashes. Inside a run, the pairs are in index order, so an earlier pair is an earlier slot. For each later entry I compare against the earlier ones with `EqualNoCase` on the trimmed texts plus the flag, and take the first match's first copy. That entry's first copy is already final because earlier entries are resolved first. Since the real comparison is done on the text, a hash collision cannot merge two different signatures. For a run of true copies, the first comparison hits the original, so the work stays linear. I prefer this to a better map key because it needs no allocation per item, and sorting a flat vector is cache-friendly.

Some edge cases need care. The hash must fold case exactly as `EqualNoCase` does. If `UpperChar` and `EqualNoCase` disagree on any character, equal texts could land in different runs and a duplicate would be missed, so I need to check those two helpers against each other. The `EpOnly` seed only spreads the hashes; the flag is still compared explicitly. A third or later copy must point at the earliest slot, not at the copy just before it. Dodgy signatures are excluded from the duplicate check, as they are today.

One behaviour shifts. Dodgy findings now all come before the duplicate findings, where before they were interleaved in slot order. I need to look at whether the printer or callers sort findings, or whether a test depends on that order. The candidates passed to `FindCovers` keep the same order, text, flag and first-copy bit as before, because they are now built in a second pass over `sound`. The `<unordered_map>` include can go. The benchmark gains a case that times reading a database file plus `LintStore` at 50,000 entries, which matches what the command actually does.

Tests should pin down several things: case and surrounding-space differences still count as duplicates, while the same text with a different ep_only flag does not. Three copies should all report the first slot. Dodgy entries never appear as duplicates. The candidate first-copy flags should match the old behaviour. Findings on a mixed store should match what the old code produced, apart from ordering if that turns out to be allowed.